The goods (warehouse) window that opens from the table's Bank button is hard to use. It has no object name and no title, so it cannot be found or identified by name. It opens wherever it last sat, not centred over the table window as the table's other windows are. Its face shows no heading and no cell frames, and when the bag is empty there is nothing to tell the player so. It should carry the name FrmGoods and the title 仓库, open centred over the table, and draw its title, its eight cell frames and an empty-bag message.

At present FrmGoods builds itself as a frameless tool window of fixed size, 435 by 310, and never sets an object name or a window title. BankClick shows the page and then calls show and raise without setting a position, so it does not place the window. paintEvent draws the border and fills the right-hand panel, but it draws no caption and no outlines for the bag cells. An empty bag therefore looks blank. Tests that look up top-level windows by objectName cannot find this one, and its title would be empty in any listing.

I'll set the object name "FrmGoods" and the title "仓库" in the constructor. Before show() in BankClick, I'll move the window so that its centre sits on the centre of parentWidget()->window()'s geometry. I take the top-level window rather than the immediate owner so the window lines up with the table window itself. If there is no parent, the window stays where it is. In paintEvent I'll draw windowTitle() in a bold 12-point face, so the text comes from one source. I'll outline each of cells 1 to 8 using the existing BagCellLeft and BagCellTop, with a two-pixel margin around each. Drawing these frames costs less than adding child widgets. I'll show the empty message when LblshowPage is hidden, which I take to mean there is no page to show. That link should be confirmed against how ShowShownPage toggles LblshowPage.

A test should click Bank, find the top-level window named FrmGoods, and check that it is visible and titled 仓库. It should also check that its centre is within a couple of pixels of the form's centre. Another check worth pinning is that every open table window has a name found in the dialog list that is unloaded on close, and FrmGoods probably has to be added to that list.